The camera driver always presents the program with a fixed 2048 × 1536 sensor centred on the real camera. On a larger camera the program cannot reach the outer pixels. On a smaller one it gets black borders where the real sensor ends. The program should instead see the real sensor as it is, starting where the colour pattern lines up and trimmed to whole colour cells. Windows and binning it asks for should be fitted to that sensor the same way the simulator fits them, and then read 1:1 from the camera.

Today MapWindow assumes the program's sensor is simcam::SENSOR_WIDTH × SENSOR_HEIGHT. It places that sensor's origin at the halved size difference, floored to an even number with HalfDown and FloorToMultiple, and then adds the Bayer shift. It then cuts the requested window against the real sensor in whole binned pixels, and records in `placement` where the binned picture lands inside the program's frame. The frame size comes straight from window.FrameWidth() and FrameHeight(), whatever part of it the camera can actually deliver. The step is `1 << window.bin_shift` with no bound on it. This is why a large sensor loses its edges and a small one leaves black areas: the program's frame size has nothing to do with the hardware.

I want the program's sensor to be the real one. It starts at the Bayer shift so that the colour order matches what the program expects, and each dimension is rounded down to even with `& ~1` so the colour cells stay whole. An axis that needs a shift therefore ends up one cell shorter, because the shifted sensor would otherwise run one pixel past the real one. I put this in a small function, ProgramSensorFor, because the session also has to tell the program the sensor size, and both places must agree. If the size is unknown (width or height below 1), it returns an empty sensor, and max(…, 0) keeps a tiny sensor from going negative.

MapWindow then fits the window the way the simulator does, rather than cutting it against hardware. The size is clamped to [0, program size], and the offsets are pulled back so the window lies inside the program sensor. bin_shift is clamped to 0..2, so step is 1, 2 or 4 even for a bad code. The binned frame is the fitted size divided by step, rounded down. The camera frame is that times step, so any remainder is dropped at the top and right while x and y stay put. x is shift.columns plus the window x. y is flipped to CCD_FRAME's top-origin counting with sensor.height − (shift.rows + y + height). Because the whole frame now comes from the camera, `placement` has no purpose, and I drop it from CameraRequest along with the frame_decode.h include. Whatever decodes frames using placement needs to be changed to take the binned picture as the whole frame, turned so row 0 is the bottom. I also need to check how the session stores the window and binning before it calls this.

Edge cases: an unknown sensor clamps the width and height to 0, so the frame is empty. A window narrower than one binned pixel also yields a zero frame. Both cases return with frame_width and frame_height set to 0 and width left at 0, meaning there is nothing to ask for. Negative sizes clamp to 0. Oversized offsets land at program size minus width. Since width never exceeds program size, the clamp's upper bound is never below its lower bound.

Tests should pin down the following. ProgramSensorFor on a pattern with no shift versus one shifted on each axis, with odd and even real sizes. A full-sensor window at each binning. A window hanging off the right or top edge being moved back onto the sensor. A width that is not a multiple of step being trimmed. The y flip for a shifted pattern. bin_shift values outside 0..2. An unknown sensor giving an empty request.